Search windows each wrap database calls in their own try/catch that shows an "Erro" dialog with the DatabaseError message. The same few lines are copied across windows. I want one shared way to run a database call and report its failure, so that every window handles errors the same way.

In SearchWindow::pesquisa the model load sits inside a try block. When it throws a DatabaseError, the catch clears m_model and shows the message through DialogService under the title "Erro". TfrmPesqMovimentacao repeats the same pattern around dados.abre and around aplicaReferencia. That repetition is the reason for this work: each copy is another place where the error title or message handling could drift. I'm adding a small helper, guarded, in app/ui/GuardedCall.h. It runs a callable, reports the error the same way, and returns false on failure. Returning a bool, rather than swallowing the error silently, lets pesquisa keep its own cleanup of clearing the model.

The include of DialogService then goes away here. After the call, the row check and the selection of the first index must stay as they are. I should check that guarded catches only DatabaseError, as the old code did. A test should confirm that a failing load leaves the model empty with no selection, and that the error dialog appears once.